The cloud services interface lets callers connect, check the connection and take the server offline. It gives them no way to start a full re-synchronisation of the cloud account or to see whether a pass is running and what its status is. Preferences and other callers need this so the operator can rebuild the cloud data on demand. Because this wipes the account's cloud data for every installation, it must never start without the operator's explicit confirmation.

The interface today covers the connection, the reader logins and the reporting. It has defaulted virtuals such as CloudConnectedState returning false and an empty CloudSetServerOffline. Nothing exposes the synchronisation pass. The form that implements CloudServices is gaining a data module that runs the pass on its own client, so callers outside the form need a narrow way to reach it. I'm adding three defaulted virtuals in the same style: StartFullResync(bool accountWipeConfirmed), CloudSyncBusy() and CloudSyncStatus(). With defaults, implementations that have no cloud keep compiling and just report false and an empty string.

The confirmation is a parameter rather than a dialog inside the service. Asking the operator stays the caller's job, and the service only acts on the answer. StartFullResync returns false and starts nothing in three cases: the answer is no, the cloud is disconnected, or a pass is already running. A test should check each refusal, and that a refused start sends nothing to the cloud. It should also check that a confirmed start while connected finishes, leaves the pass not busy, and sets the completion status.